A WPG file that is cut short before any bitmap record loads as "unsupported", the same result as a complete WPG that holds only vector graphics. A truncated file should fail as bad content, the way other formats now treat cuts past their signature. "Unsupported" should stay for files that really end with no bitmap in them.

Today WalkRecords returns IMG_OK as soon as it meets the kEnd record. If the records simply run out, the loop probably stops and also returns without error. In both cases ReadWpg sees walk.found false and returns IMG_ERR_UNSUPPORTED. So a file truncated mid-stream looks exactly like a vectors-only file, and the caller cannot tell a broken file from a foreign one. I plan to record in Walk whether the end record was actually read, using a new flag, ended. On kEnd the walk sets the flag and leaves through the same check it uses for errors. ReadWpg then answers UNSUPPORTED only when ended is set and CONTENT otherwise. I prefer this to returning an error from inside the walk, because a file that has a bitmap but is missing its end record should still reach the bitmap checks as it does now.

Cuts shorter than the 4-byte signature should still be unrecognised. The WPG truncation test should pin this down: UNSUPPORTED below 4 bytes, CONTENT from there up to the cut limit. This lines up with the PCX, Targa and DCX cases that are being tightened in the same way.